The current report, page, band and object live in process-wide engine state, so they outlive the build that set them. A freed object or a finished report can still be reached afterward. That state should belong to the running work only, and the interpreter tests need to follow that.

Today the interpreter test fixture points frEngine().CurView at a local memo. It then has to remember to null it again in its destructor, because otherwise the next test would find a dangling view in the global engine state. The engine struct also holds CurReport, CurPage, CurBand and the build counters. So every test that touches them carries this cleanup burden, and so does every caller in production. Those members now move into a per-build context that only exists while a scope holds it. That means the test can't write frEngine().CurView any more.

The fixture should own its own build scope as a member, constructed with no report. Setting the view then goes through frRunningBuild(), and the destructor no longer resets the view by hand. The scope ends before the asserted-innermost check could fail, because the fixture is its only scope. The object-properties test should still show that an unqualified property like Visible lands on the current view. It should also show that unknown names and objects are ignored. The other fixtures and tests that use CurView and frReportOwner need the same treatment.